When a clean run removes or trashes files, it reaches each file's folder through a descriptor held open since the walk. If a subfolder is moved out of the watched folder in the meantime, that descriptor still points at it, so the run can remove files that now sit outside the watched folder. Before every removal, each folder should be reached anew from the watched folder. If it is no longer there, or is another folder, that file should fail rather than be removed elsewhere.

Today `Cleaner::myDeleteFile`, `myRecycleFile` and the dry run call `FolderCursor::Reach`, which hands back the fd of the chain's deepest open level. The chain rechecks identity only when it has to reopen a closed level. A level that stayed open keeps its dev/ino after being renamed out of the watched folder, so nothing notices the move. I want a second way in, `ReachFromRoot`. It builds the folder's names below the root (a new `CollectedFiles::RelativePath`, empty for the watched folder) and asks the chain to open that path beneath the root fd in one go, following no link. It then compares the result with the id the walk recorded. I don't extend `Reach` itself, because the walk still needs its cheap, level-by-level reuse. Only removals and the dry run need the fresh lookup.

The new descriptor belongs to the cursor. It stays valid until the next call or `Close`. That means `Close` must release it, the cursor needs a destructor, and copying has to be forbidden so two cursors never close one fd. Folder 0 just returns the root fd, with nothing to close. A closed cursor or an out-of-range index gives -1. The relative path is cached per folder and per `CollectedFiles`, because many entries share a folder. Tests should pin down four things. Moving a subfolder out after the walk makes its removals fail. Swapping in a different folder under the same name also fails. Files in the watched folder still go. And repeated calls leak no descriptors.